Popups that the store's collection panel raises in the plaza never reach the game's popup queue, so they don't show up the way popups from the society and manual panels do. The collection panel's popups should appear through the same shared popup handling as the other plaza panels.

In GameLayer::init, the society and manual plaza panels get their popupQueue callbacks pointed at addPopup. SocietyPanel and ManualPanel are wired that way, each fetched from _plazaLayer with a null guard. The collection panel under features/store has no such hookup here, so popups it raises probably have no working path to the screen. I'll include CollectionPanel.h, fetch the panel through a getCollectionPanel accessor on _plazaLayer, and assign its popupQueue the same lambda that forwards to addPopup.

I'm copying the existing pattern rather than inventing a different mechanism. It keeps all popups going through addPopup, and it keeps the same guards for a missing _plazaLayer or a null panel. Two things in other files still need checking: that PlazaLayer exposes getCollectionPanel, and that CollectionPanel has a popupQueue member with the same signature taking a PopupLayer*. A test should confirm that a popup raised by the collection panel ends up going through addPopup, and that init still returns true when the panel is absent.